The meter geometry tests pin the exact integer pixel coordinates of scale-band and needle points, plus the band's point count. That locks in the current rounding and polygon layout, so any harmless change to how the meter is drawn breaks the suite. The tests should check meter behaviour, not these drawing details.

The PointsBandAndNeedle test builds a MeterGeometry from a 200×160 rect and compares whole MeterPoints. PointAt(90, 120) must be {100, 30} and PointAt(60, 120) must be {160, 46}, where the comment shows 150 − 103.92 ending up as 46, so the expected values depend on the rounding. ScaleBand must have exactly 26 points with fixed indices at 12 and 13. The needle for 90.0 must be exactly {103,150}, {97,150}, {100,30}. None of this is behaviour a caller relies on. It is the current polygon construction written down, so any change to rounding or band resolution would fail it.

I could rewrite it with tolerances, but then it would still fix the band size and vertex order. I'm deleting it and keeping NeedleAngle, which checks the value-to-angle mapping, along with the Meter Texts test. Other suites are dropping similarly narrow assertions at the same time. I still need to check that nothing else in the file depends on this test. I also want to confirm that MeterGeometry's PointAt, ScaleBand and Needle are probably still covered by rendering tests.